The change check handles events between folders so the window stays responsive. A command handled in one of those pauses, such as another change check, a refresh or "new list", can start a second pass over the same list while the first is still running. Files then get counted twice, so the files-to-send count and total bytes come out wrong, and the window is told about a check more than once. A command asked for during a running check should do nothing, and the totals should be counted exactly once.

Right now ActionDateiListeAktualisierenExecute walks the folders and pumps events between them, which the ScanKeepsTheEventLoopRunning test relies on. Nothing stops a command that arrives during one of those pumps from running. A second ActionDateiListeAktualisierenExecute, an ActionAktualisierenExecute or an ActionNeueListeErstellenExecute then works on the same list that the outer check is still filling. FilesToSend and TotalBytes get added to twice, and the services object sees a nested begin for the check. The fix belongs in the file list itself. I'll add a checking_ flag, exposed as CheckRunning. The check sets it for its whole run, and a second check, the refresh and the new-list command return at once while it is set. In that case the refresh reports false, like its other "did nothing" cases.

I could lean on the window instead and disable it as soon as a check begins. But the form deliberately waits kCheckLockDelayMs before it locks, so short checks don't make the window flicker, which leaves a gap where commands still get through. Other callers may reach these actions too, so the guard has to live in the list. The window side needs a BeginCheck/EndCheck pair that brackets the check once, including early returns, so the flag and the depth always go back to zero. It also has to keep the idle pass and the handed-over scheduler start away while a check runs.

The test builds 200 one-byte files in ten folders and fires all three commands from a zero-interval timer on its third tick, during the check. The services counter must never go above 1 and must end at 0. CheckRunning must be false afterwards, the refresh must report that it did nothing, and the count, FilesToSend and TotalBytes must all be 200. The test should also require more than three ticks, so the commands really ran inside the check.